A window's code has no way to change the text colour of an edit box. It can set a control's colour but not the colour of the typed text. Window code needs to set that text colour and later clear it, and the desktop view should show it.

Each Control today carries text, items, a tag and a single colour, and the Window has setColour to change that colour and call changed(name). Nothing records a separate text colour for an edit box, so the view has nothing to apply. I'll add an optional textColour field to Control. The empty state means "the window hasn't set one", which is different from any real colour and lets the view fall back to its default. The setter takes a std::optional<Colour>, so passing nothing clears the colour. It follows setColour: look up the control, which throws UnknownControl on a bad name, store the value, then call changed(name) so the view mirrors it.

On the desktop side, mirroring an edit box has to combine the text colour with the red frame a number box gets when its text isn't a number. Both go into one style sheet, and the view writes it only when it differs. Tests should check that the colour is set, that passing an empty optional clears it, that changed fires, and that an unknown name throws.